Call sites that build a save-file request by position have to fill in placeholder `{}` values for fields they skip, which is hard to read and easy to get wrong. Callers should be able to name only the fields they set, with no compiler warnings about fields they leave out.

Today `SaveFileRequest` gives defaults only to `kind` (`Workbook`) and `addExtension` (`true`). The `QString` members (`objectName`, `proposedName`, `title`, `acceptLabel`) have no initializer. Callers therefore pass positional braces with `{}` holes, for example an empty title before the accept label. I want callers to use designated initializers. Omitting a member that has no default initializer probably draws a missing-field-initializer warning on our compilers. Giving each `QString` an explicit `{}` default removes that, and the value stays the same empty string, so "empty means the dialog's own" still holds. I'll add a comment that every member has its default.

I'm keeping the struct a plain aggregate rather than adding constructors or setters, because constructors would rule out designated initializers. Designated initializers must follow declaration order, so the members keep their current order. The open-file request struct probably needs the same treatment. A test should check that a request naming only `objectName` yields empty `proposedName`, `title` and `acceptLabel`, kind `Workbook`, and `addExtension` true.